After I delete a point from the loop chart and then drag another point, the drag writes back to the wrong raw displacement/force sample, because chart points no longer line up with the imported data. Dragging should always edit the sample the point actually shows.

Today the loop series is filled from RawDisp and RawForce, and a dragged point i is written back to sample i. That only holds until a loop point is deleted. After that, every later point shifts down by one, and writing by series index corrupts the wrong sample. I want a per-point map in AnalysisState, LoopSeriesSamples, giving the raw sample index for each loop-series point. It stays empty while point i still shows sample i, so the common case costs nothing and the import path needs no change. I'm choosing a map over rebuilding RawDisp/RawForce on every delete because the raw arrays should keep the imported data intact.

ClearImportedCurve has to clear the map along with the series, or a new import would inherit a stale mapping. The delete handler probably needs to build the identity map lazily on first delete, then erase the entry. The drag handler falls back to index i when the map is empty. A test should delete a point, drag a later one, and check that the intended raw sample changed and its neighbours didn't. It should also check that re-importing clears the map.